The app lets a second copy start alongside one already running (or alongside the earlier product), so two copies end up fighting over the same state. The second copy should detect this and quit during start-up. Separately, users want an About tab in the workspace.

Today `App::InitApplication` calls the base `arx::app::App::InitApplication` and then goes straight on to `LuaInitializer::Init` and sets `mLuaReady`, whether or not another copy is running. I'll run `deduplicateRunningInstances()` right after the base init returns. If it reports a duplicate, I return false, so start-up ends there and Lua is never initialised. That way `IsLuaReady()` stays false for the quitting instance. I put the check after the base init rather than before it because the check probably needs the platform app state that the base sets up. That is worth confirming when I write the function. One edge to verify is that returning false here, after base init has already run, still gives a clean shutdown and does not need Lua.

Registering the About tab is a one-line addition in `RegisterTabCreators`, next to the console creator. Its creator class must implement the new `CreateTabPanel(Workspace*, WorkspaceFrame*)` signature, as the console creator now does. Tests should pin down two things: a second launch exits with Lua not ready, and an About tab can be created from the workspace.